On ray-cast renders of sky-lit balls, the perspective correction drifts even with a known focal length. When no focal length is given, the balls' own estimate is used however weak it is. Under a lamp with shadows, that estimate can be far off, and the result is silently wrong. It should be refused instead, and the message should give the weak value and its error.

When too few balls remain because their outlines are not ball-shaped, the message should name those balls in the reason instead of listing them again underneath.

The CLI should print its notes, and the uncorrected total, before reporting the fault.

Today `ModelFromOutlines` accepts any ball focal length with `BallFocal.F > 0` when the camera has none. It then builds the whole model on it. Each cone on rim places is fitted with `FitBallCone` using the single rim tolerance `kRimTolerance`, one loaded pixel. On a sky-lit ball the shading rises steeply right at the rim. I think that pulls the detected rim places slightly inside the true cone, and the fit either rejects them or moves the rim. Under a lamp the shadows stretch each outline its own way. The balls' focal length then carries a large standard error, but nothing checks it, so a poor camera drives the corrected total.

I will add a usability check on the ball focal length, `BallFocalUsable`: positive, with a relative error of at most `kWeakFocal`, 0.1. When it fails and no focal length is known, the model stops with `NoFocalLength`, as it does today when there is no estimate at all. I keep `FocalDisagrees` for its own job, comparing against a known focal length. It cannot judge a value that stands alone.

For the rim, I will not loosen `kRimTolerance`, because that would admit real outliers in both directions. Instead, rim places get a separate, smaller inward allowance, `kRimInward` of 0.35 loaded pixels, passed as a further argument to `FitBallCone`. Whole-outline pixels keep `kPixelTolerance` for both sides.

The messages need work too. `FaultText` for `NoFocalLength` says only that the focal length is needed. When the balls gave a weak value, it should say so and show it: the 35 mm equivalent computed from `Camera.Diagonal()`, plus the error in percent. When there is no ball value, the extra text is empty. For `TooFewBalls` caused by unsure outlines, the fault itself should name those rows. `NoteLines` must then drop its per-ball "Umriss unsicher" lines in that case only, so the balls are not listed twice.

In the CLI, `CheckPerspective` throws before the notes are written, so they are lost. Splitting out a function that writes the notes first and returns the fault text fixes that. The area command can then keep the text model's total and append the error. It should skip the CSV rows and mark regions as uncorrected when the perspective is dropped.

The test on ray-cast renders covers four cases. The first is a 35 mm lens with the focal length known, evenly lit, within 1 %. Next are an 85 mm long lens at 25° and a 24 mm lens at 0°, both without a focal length, evenly lit, within 3 %. The last is the 85 mm case under a lamp with shadows, which must be refused with `NoFocalLength` and a `BallFocal.Error` above 0.1. For the accepted cases the test also checks four things: the error lies within `max(Uncertainty, 0.005)`, `FocalFromBalls` matches the unknown focal length, the model is valid, and the camera's 35 mm focal length is within 5 %.

The line-text test pins both messages exactly. For the unusable outlines, balls 4 and 7 are named in the reason, with no note lines for them below. For the weak focal length, `BallFocal` is set to 64/35 of the camera F with an error of 0.182, `Camera.F` is 0 and there are no balls. The line must read "64 mm ± 18 %".